Searching contacts is slow because every event date of every contact is turned into a short date string, and the general date formatter walks its pattern each time. DateToStr should be much cheaper while producing exactly the same text as before, for every date.

Right now DateToStr just calls FormatDateTime with kShortDateFormat, so each call interprets the pattern again. Searches call it for every event date of every contact, which makes this walk the main cost. Speeding up FormatDateTime as a whole would touch every format and every caller. The hot case is only the fixed day, month, year layout. So I decode the date with DecodeDate and write the ten characters directly: two-digit day, kDateSeparator, two-digit month, kDateSeparator, four-digit year. TimeToStr and DateTimeToStr stay on the pattern path.

The fast path only works when the year fits in four digits. For a year below 0 or above 9999 I fall back to FormatDateTime, so odd values still give the old output. A test should check that the new DateToStr matches FormatDateTime(kShortDateFormat) across a spread of dates. That means year 1, year 999, 9999-12-31, 1900-03-01, the day just before the epoch, and a value with a time fraction such as 0.75 that must not change the date. While editing the tests, the Unix-conversion test probably ought to set TZ to Europe/Moscow itself and restore it afterwards, so it still passes when run by hand.